The test fixture's helper that gives a decoder an input device still reaches into the tab's sound-input combo box and edits it directly. Now that each decoder has its own channel that owns the device rows, the helper should set the device through that channel without starting it. That way the tests exercise the real path and stay independent of widget details.

Right now selectDevice takes the tab's SoundInputPopupMenu, blocks its signals with a QSignalBlocker, inserts "USB Audio" at row 0 and selects it. That only works while the tab owns the input state. The device rows are moving into DecoderChannel, and the tab now follows inputRowsChanged and channelRowChanged from the channel. So poking the combo box would probably leave the channel unaware of any device, and the decoder would get no timestamps.

I'll go through w.channel(decoder) instead. I take its current InputRows, put "USB Audio" in front, and call ShowDeviceRows with index 0, false for not starting, and an empty last argument. Keeping the existing rows is the closest match to the old insertItem at position 0. Once the helper no longer needs the QComboBox and QSignalBlocker includes, they go. The tests that depend on timestamps should still pass, which shows the channel now holds the selected device and has not started it.